Slider tests each build the same modulated-unit scaffolding by hand: an undo manager, source probe, globals, test sources, a modulated host and an editor host. That duplicated setup makes the tests noisy and easy to get out of sync. I want one shared fixture that every slider test, including the ElasticSlider fixture, uses instead.

Today ElasticSlider declares its own juce::UndoManager, SourceProbe, Globals, TestSources, ModulatedHost and EditorHost as members, in the order the constructors need. It binds mix to unit.param ("drywet"). The drawing tests repeat the same chain inline, and the control and layout tests repeat all of it but the editor host. A shared test::ModulatedUnit now holds that chain in the same dependency order, plus a gain reference and the host. So ElasticSlider can hold a single member u and keep its names through references: mix binds to u.unit.param ("drywet"), and host becomes a reference to u.host.

Making host a reference means the withHost cast in the constructor still works unchanged. The one thing to watch is member order. u must come before mix and host so those references bind to constructed objects, while the slider construction in the constructor body, which now passes u.undoManager, runs after every member is constructed anyway. The behaviour of the tests should stay identical, so the existing elastic-slider tests passing as before is the check.